A stop requested during a ranged download currently abandons the range under way if the stop has been pending for a second or more. That range is then never written, and the request fails inside the HTTP layer. We want a different rule: a range that has started always runs to its end and is written and flushed, and a stop takes effect only between ranges. The per-request cancellation path that made abandonment possible should go away.

Today `FetchChunk` calls `COssChildPool::AbandonOnOverdueStop`. That method gives the child pool its own HTTP controller, copied from the shared options, and points `cancel_hook` at `OnCancelCheck`. While the request runs, that check returns 1 once `StopIsOverdue()` is true and sets `m_bAbandoned`. The HTTP layer then gives up with `AOSE_INTERNAL_ERROR`, and `FetchChunk` sees `Abandoned()`, calls `ConsumeStop()` and returns `OssStopped(true)` without writing the range. I could keep the hook and only make the overdue threshold looser. But the wanted rule is that a started range always completes, so any hook left in place would only be dead weight.

I am removing the whole path. That covers the three methods, `m_bAbandoned`, and the now-unused ControlFlags include in the context source. It also covers `cancel_hook` and `cancel_data` in `aos_http_request_options_t` and in `Transfer`, along with the comment that documents them. Wherever the transfer code polls that hook, probably in a progress callback, it needs a look and has to be cleaned up too. Any other caller that sets those fields will no longer compile, so I will search for them. After this, a stop raised mid-range waits for the range to finish, and the poll between ranges ends the download. A stalled range is bounded only by `speed_limit` and `speed_time`. A test should raise a stop during a range and check two things: the full range reaches the file, and the outcome is stopped rather than failed.